The audio writer both opens its destination by path and commits it, so file handling and encoding are tied together. I want the destination file made and committed on its own, with the writer only encoding into it. The tests that write fixtures must keep working.

Today `HostAudioWriter::Open` takes a path and `Commit` finishes the encoding and puts the file in place in one step. This test builds its three-channel 48000 Hz PCM_16 fixture `a.wav` that way, then reads it back in pieces of many sizes. Once the writer takes an already created `Util_AtomicFile` and only offers `Finish`, this call site no longer compiles. It has to create the file itself, pass it to the writer, and commit it after the writer finishes. The order matters. `Finish` must run before `file.Commit`, so the header and data are complete before the file appears under its name. Both calls stay in the same short-circuited assertion so that a failure reports `err`.

I could add a small wrapper here like the one the other audio-file tests probably get. This test uses the writer only once, though, so spelling the three steps out inline is clearer. The fixture contents and the piece sizes stay unchanged. The reads then still check that the reader returns the written samples, now from a file produced through the separated path.